When a price list is imported in the import window, the user cannot stop it. The list field, the import button and "Fechar" are disabled, and closing the window does nothing until the import finishes, which can take a long while on the full official list. The user needs a way to cancel a running import from the window, with the keyboard focus on that choice. The test helpers should cover the cancel control while the import runs as well as after it ends.

Today importarNaJanela in the test helpers types the list path, presses Enter, and checks that EditLista, BotaoImportar and BotaoFechar are disabled. It then calls reject() and checks that the window stays visible, because closing is meant to do nothing until the import ends. After that it waits up to 120000 ms for importando() to turn false and checks that the progress bar is hidden. That reject check pins down the behaviour I am replacing. The window is gaining a "Cancelar" button, and the import on its thread is gaining a stop request: an atomic flag polled through the progress callbacks, with ImportacaoCancelada caught on the worker side.

I am splitting the helper in two. comecarImportacao starts the import and checks the running state: the three controls are disabled, BotaoCancelar is visible and it holds the focus. The focus check matters because Enter starts the import and the next key press should reach Cancelar. esperarFimImportacao waits for the end and checks that both the bar and BotaoCancelar are hidden. importarNaJanela becomes the two in sequence, so existing callers keep working. Cancel tests can call comecarImportacao, click Cancelar, and then use esperarFimImportacao. I am not folding the cancel action into a flag on importarNaJanela, because separate steps leave each test free to act in between.

I am dropping the reject() check rather than keeping it. What closing the window should do during an import probably changes once a cancel is available, so that belongs in its own test. Cancel tests should pin down that a stop requested before the thread begins reads nothing, and that the catalogue stays unchanged after a cancel.